Writing fixed-notation numbers ('f' edit descriptors) is slow in the hot formatting loops, because every cell goes through the general std::to_chars fixed path. I want ordinary values formatted faster, and the output must stay byte-for-byte identical to std::to_chars.

Right now append_cell and put_cell each call std::to_chars with chars_format::fixed and d.decimals for finite 'f' values. append_fixed does the same in the formatter. That general path is costly for the everyday case of moderate magnitudes with a handful of decimals. My plan is a fixed_chars helper, declared in the formatter header, that takes the same range, value and decimal count as to_chars. For finite values below 2^63 in magnitude with at most 12 decimals, it forms m·10^d·2^e exactly in 128 bits and rounds half to even, so the result matches what the general path gives. Everything else falls back to std::to_chars. Both call sites in this file then just swap the call, and the surrounding length and '.' handling stays the same.

Several edge cases have to come out right. These are subnormals, -0.0, ties like 2.5 and 0.125, and results of 2^64 or more, which go back to to_chars. When the buffer is too small, the helper must return value_too_large the way to_chars does. A test should compare its output against std::to_chars over many random values and every decimal count from 0 to 14, and also check the short-buffer cases.